The editor's warm-up currently asks the message thread to build JUCE's font list. A host that waits for the message thread right after creating the processor, as the VST3 wrapper does when it takes its lock, can then stall for the whole font scan. The font list should be built off the message thread, so that plugin load is never blocked on it, and a test should guard this.

Today the warm-up that the first processor starts decodes the texture and builds the window's background on a worker thread, but it hands the font list to the message thread. A font scan can take a while. The VST3 wrapper takes the message-thread lock right after it makes the processor, so the host probably sits waiting on that scan. I want the worker to make the font list itself. What still needs the message thread is the juce::Desktop access, so I ask for that afterwards, once the scan is done. Whether JUCE's font enumeration is safe to run on a background thread still needs a look, and the warm-up code in the editor sources has to change along with the header comment here.

The test pins down that the fonts become ready with no message loop running. It creates a ReverbeProcessor and polls velmora::editeur::policesPretes() with short sleeps for up to 60 seconds, because the machine may be loaded. Under the old design the message thread never runs in the test, so the flag would stay false. Each case runs in its own process, so the warm-up starts fresh.